The shared helper header for the world's tests still defines a fake font with fixed character widths and a fake graphics device that records screenshots. Since the tests were reorganised around the player-files fixture and standalone fixtures, these fakes no longer seem to have any users. They are dead weight in a header every test pulls in, and they have to be kept in step with the engine's font and device interfaces for no benefit. The header should offer only what the tests actually use, and its opening comment should describe that accurately.

Today the header holds six kinds of help. It captures the log, sets the settings' language, writes UTF-16 files and changes the working directory. It also has `FixedWidthFont`, an `iGfxFont` whose `MeasureText` adds a fixed width per character, with per-character overrides kept in a `std::map`, and reports a height of 16. Last is `ScreenshotDevice`, an `iGfxDevice` that stubs every call and whose `SaveScreenshot` records paths and source rectangles and optionally writes a "picture" file. The saved-game tests now use a player-files fixture, and the refusal tests set up the world themselves. So these two fakes are probably unreferenced. Before deleting them I need to search the test tree for `test::FixedWidthFont` and `test::ScreenshotDevice` to confirm that.

I could leave them in case a later test wants them. But every fake that overrides the device's virtuals breaks or drifts whenever that interface changes. Keeping an unused one costs maintenance and hides what the helpers are for. If a test needs a fake font or device again, it can define one next to itself. So I remove both classes, drop `<map>`, which only the font's override table needed, and reword the header comment so it no longer promises engine fakes.

I keep `<fstream>`, `<vector>` and `<filesystem>` because the UTF-16 writer and the directory changer are likely to rely on them, though that is worth checking. Whatever graphics headers this file includes only for `iGfxFont` and `iGfxDevice` also need a look, since they may become removable too. No new test is called for. What must hold is that the whole test suite still builds and passes without these fakes. That shows nothing depended on them.